When the release listing gives a size that is not a whole number in range, such as 1e19, 1e300, -1 or 2.5, the update offer should refuse it. It should not treat the size as absent. Today such values can be read as "no size listed", and then a download of any length gets through. A malformed size should lead to nothing being offered.

The test comment gives the cause. When the parser converts such a value, it probably comes out as zero or fails quietly. That result then reads the same as "no size listed", and the length check on the download is skipped. Which conversion does this still needs a look in the listing parser. Large doubles like 1e19 overflow a 64-bit integer, negatives wrap or go to zero, and fractions truncate. I want the parser to decide that a present "size" field must be a non-negative whole number that fits the integer type. If it is not, that release entry is unusable. Clamping or rounding the value would just make up a size the service never gave.

The test should fix what the user sees for each of those four values, with a real archive and a correct sha256. The menu opens, the panel gets its version answer, and the software update button stays disabled. Using a valid checksum shows that the size check alone causes the refusal. The existing NoChecksumNoStart case keeps its meaning.